The generate and merge commands each repeat the same handling of `--levels`: skip when empty, parse, and on failure print "gridwick: --levels: …" and exit with status 2. Two copies can drift apart in message or behaviour. I want one shared piece of handling for the option, so both commands report errors the same way and any future command gets it for free.

Right now RunGenerate and RunMerge each start from kAllLevels. When `o.levels` is non-empty, each calls ParseLevels, prints the error to stderr with the "gridwick: --levels: " prefix, and returns 2. The only thing each caller needs to own is the exit code. So I'll pull the empty-check, the parse and the message into a helper next to ParseLevels, returning bool, and declare it in the cli header with a note that empty text leaves `levels` alone. The header comment on ParseLevels gives the bit for level L, so while I'm there I'll have ParseLevels's range loop use LevelBit(l) instead of a raw `1u << l`, matching how kHuntedLevels is built.

I'm keeping ParseLevels itself, because its error-string form is still useful to callers that don't want stderr output. The edge cases I care about: empty text must keep the kAllLevels default, and a bad item must still give status 2 with the same message. The CLI tests' RunCli helper is also moving onto a shared test runner. Tests should pin down that an unknown level gives exit 2 for both generate and merge. They should also check that omitting `--levels` still covers every level.